For depthwise convolutions whose output rows are narrower than one vector of channels, the channels-last kernel transposes results back into the planes one row at a time. A 7x7 plane, for example, takes seven partial transposes where four full ones would do. Such small-plane layers should store their results more efficiently. Wider rows should keep their current performance and stay correct, including with cropped columns and partial channel blocks.

Right now scratch_floats reserves, for the strip, the padded rows plus a single channels-last result row rounded up to whole vectors, plus the block's kernel_h*kernel_w weights, all times lanes. So only one row of results exists at a time, and each row gets its own transpose into the planes. When out_w is below lanes, every transpose is partly empty. I want rows narrower than a vector to collect all of the strip's rows (oh1 - oh0) before storing, so the transposes run across row ends in full groups of lanes. Wider rows stay one at a time. I'm not buffering every row in general, because a whole 28x28 strip's results would leave the first-level cache before they are stored, and I expect AVX2 to lose ground on that. So the scratch size comes from a row count that depends on out_w < lanes, times out_w, rounded up to a multiple of lanes.

The store loop still needs reviewing so that it walks the flat run of positions, splits it back into rows and columns when scattering to the planes, and handles a final partial transpose. Tests should cover narrow rows with a cropped first column, trailing columns no window reads and a partial last channel block, plus a wide-row case with its first column cropped.